The case-insensitive comparison test against the test database's cfg_Grid table is flaky. It inserts a row whose name, 'incaigoudept', may already exist in the shared table, so the exact count of 1 can fail. The test should check only the row it inserts.

Right now the test inserts ('incaigoudept', 'F_Code') into cfg_Grid. It then expects exactly one row for F_name = 'InCaiGouDept' and exactly one row for F_fieldname like 'f_c%'. Both checks depend on the table holding nothing else that matches. The name looks like a real configuration key, so rows with that name probably exist already. The field-name check matches every row whose field name starts with F, any single character, then C in any case, and other grid layouts would easily have one. So the counts depend on whatever the database holds, not on the behaviour under test.

I'll switch to a name that is clearly synthetic, 'zzlayouttest', which is unlikely to collide with real data. I'll keep the mixed-case lookup 'ZZLayoutTest' so the test still checks case-insensitive equality. For the LIKE check I'll add a literal F_name = 'zzlayouttest' filter so only our row can match. Case-insensitive LIKE is still pinned by the 'f_c%' pattern against 'F_Code'. Repeated runs could leave leftover rows unless the fixture cleans up or rolls back, and that still needs a look.